The shared arrangement editor's "Colour" command has to know about both patterns and sections to apply a chosen colour. The colour conversion code is also copied into each editor. Each editor should set its own content's colour, and the conversion should live in one place.

Today ArrangementEditor::ChooseColour builds a Colour from the QColor by hand. It then dynamic_casts the content to SeqEventPattern, and failing that to SeqEventSection, to call SetColour. So the generic template knows both concrete content types, even though reading a colour already goes through the per-editor virtual ContentColour. The QColor-to-Colour conversion is written out inline there and in SerializeColour. The reverse conversion, ToQColor, sits in anonymous namespaces in both the song and section editor files.

I'll add a pure virtual SetContentColour beside ContentColour. SongEditor casts to SeqEventSection and SectionEditor casts to SeqEventPattern; each leaves any other content unchanged, as the old else-chain did. ToQColor and FromQColor move to the time-axis editor files and are declared in its header, next to SerializeColour, and SerializeColour uses them too. That header needs XMLArchive.h for Colour. While in there I'll also name the magic 20 in InResizeHandle as kHandleBelowTitleHeight. A test should check that choosing a colour still updates a pattern in the section editor and a section in the song editor, and that serialized colours still round-trip.